When JIS text holds user-defined characters, the conversions do not treat them as such. These are kanji rows 85-88 and 93-94, and JIS X 0212 rows 79-82 and 85-94. Shift-JIS output should put them under the user-defined lead bytes F0-F9, and UTF-8 output should give the matching Private Use code points starting at U+E000. Without this, such characters lose their identity or come out as invalid codes. The JIS input path needs tests that pin this behaviour.

The JIS-input edge-case table already covers four-byte designations (ESC $ ( D) going to JIS and EUC, but nothing covers user-defined rows. It has no UTF-8 target at all, so I first need a converter from JIS to UTF-8 next to the Shift-JIS, JIS and EUC ones. Elsewhere, Shift-JIS output of a kanji is probably computed straight from its row. That would send row 94 to EF FC rather than to the user-defined F4 FC. The Unicode table probably listed 0x7E7E as unassigned, so UTF-8 output had nothing to give for it.

The mapping I want is this. Kanji rows 85-88 and 93-94 move ten rows on, into the Shift-JIS user-defined area: 75 21 becomes F0 40 and 7E 7E becomes F4 FC. JIS X 0212 rows 79-82 and 85-94 take the remaining lead bytes: 6F 21 becomes F2 40 and 7E 7E becomes F9 FC. For UTF-8 the first user-defined cell is U+E000 (EE 80 80) and the last of X 0212 is U+E757 (EE 9D 97). I am keeping the row shift in the renderer and the Unicode table, as the EUC and Shift-JIS input sides do, so that all three inputs agree. A separate JIS-only path would let them drift apart.

For the tests, I put two user-defined characters, 75 21 and 7E 7E, in the middle of a long run of ordinary kanji pairs. That probably exercises a path that handles many pairs at once, where a single-cell check could slip through. I also cover the first and last X 0212 user-defined cells, and one case that mixes both sets in a single UTF-8 conversion.